When a PtyLink is closed right after data is written to it, the final bytes are sometimes lost: Close stops waiting as soon as the far end's queue looks empty, even though data may still be in transit. Close should wait until the written output has actually drained.

Right now PtyLink::Close polls FIONREAD on iSlave every 5 ms for up to 2000 ms. It stops the first time the ioctl fails or reports zero pending bytes. The trouble is that bytes written to the master don't land in the slave's input queue straight away. They go through the kernel's flip buffer, so a read taken right after the last write can show zero while the data is still on its way. Close then goes on to tear down iLink, and the tail of the output is lost.

My fix is to require the queue to stay empty across several polls in a row instead of trusting one zero reading. I'll add a quiet counter. It goes up on each empty read and resets to zero whenever bytes show up, and the loop ends once it reaches a fixed count of 20 checks, about 100 ms at the 5 ms step. An ioctl failure still breaks out at once, and the 2000 ms cap still applies. The cost is that every close whose FIONREAD polls succeed now takes at least that quiet window, which I accept. A test should write a burst to the master and close immediately, then check that the reader gets every byte.